Opening a saved game that holds many moves the game refuses for closing a ring is slow. Each refused move is worked through as if someone were watching, though the replay shows nothing until the end. Such games should open quickly, and the benchmark should measure this case.

When a move would close a ring, PaintEmptyRoom paints the room for a moment and calls FindRing to show the refused ring, then empties the room again. ContinueSavedGame replays every saved move through ClickCell with drawing held, so that ring search runs for each refused move even though no one can see it. Holding drawing is not enough, because the FindRing walk is the cost. I will mark the replay as under way, clearing the mark on both the normal and the exception path. While it is set, the refusal is still made but no ring is searched for or shown.

For the benchmark, BM_OpenSavedGame gets a RingRefusals argument. Refused moves are never logged, so the full-log check has to flip for that kind: its log must fall short of MoveLogSlots, and every other kind must still fill it. The saved-game text has to append the refused moves after the real log. A unit test should pin down that a replayed ring move is left out, that no ring is shown, and that a later click shows its ring again.